The "missing file" message the simulate command shows when the listing file beside the selected binary is absent is built by hand. The program-file reader builds the same wording separately. The two copies can drift apart. The simulator should word this message identically everywhere it reports a missing program file.

Right now simulateCommand sets the current bin path, derives the listing path with replaceLastThree(path, "lt"), and checks QFileInfo(...).isFile(). If the file is absent it concatenates "缺失", the path and "文件" inline and shows that through the workspace prompter with MsgStyle::Ok and the "信息" title. readProgramFiles glues together the same three pieces twice, once for the binary and once for the listing. Three hand-built copies of one sentence will sooner or later differ. I'll move the wording into a single helper in a simulator messages header that both callers use.

I'm only replacing the string construction. The style, the title and the early return stay as they are. I considered also moving the "信息" title into the simulator header, but I'm leaving that literal in place for now. A test should pin down that the helper produces exactly "缺失" + path + "文件" for a given path, so the existing text doesn't change.